The GUI thread wakes every few milliseconds to drain the transport's tick ring, even when no ticks have been recorded. This happens while the transport sits idle between ticks, and even when nothing plays at all. The background timer clock driver does the same: it checks every millisecond whether the audio has gone quiet while the audio callback is clearly driving. This constant polling costs CPU time and battery for nothing. The GUI thread should wake only when there is something to pass on: new ticks, or a change of which thread drives the clock. No tick and no driver change may be lost or delayed.

Today the Transport constructor starts a precise QTimer at kDeliveryIntervalMs (4 ms) that calls deliverTicks. That method compares m_timerDriving with m_announcedTimer and passes the ring's ticks on as signals. It runs whether or not runBlock recorded anything, so an idle app still wakes about 250 times a second. The driving thread may not emit Qt signals because a queued signal allocates. That is why polling was chosen. The real need is a wake-up the audio thread can trigger without a lock and without allocating.

An eventfd fits. Writing to it is one system call with no lock and no allocation, and a QSocketNotifier on the GUI thread turns readability into a call to deliverTicks. I'll wrap it in a small WakeSignal member, m_tickWake. The driving thread notifies it and deliverTicks acknowledges it at the very start, before reading m_timerDriving or draining. If a notify lands during a drain, the fd stays readable and the next activation picks it up. Acknowledging at the end could lose that notify. In runBlock I notify only when the block recorded at least one tick, tracked with a local flag in the nextTick loop. Between ticks the GUI thread then stays asleep. Where the eventfd can't be created, the constructor falls back to the old timer, and stopTicking disables the notifier as well as stopping the timer. Holding the notifier in a unique_ptr needs only a forward declaration in the header, so the destructor must be defined in the source file.

A driver change has no tick to carry it, since the timer taking over after silence might not produce a tick in its first block. So drive exchanges m_timerDriving and notifies when the value actually changed, instead of storing it blindly. Without this, clockDriverChanged would wait until the next tick.

The timer driver's millisecond wake-ups get the same treatment. I'll give Transport a method that reports how many nanoseconds remain until the audio counts as silent, clamped at zero. The driver sleeps that long while audio drives, and kAudioSilenceMs when there is no sample rate. This keeps takeover as prompt as before and stop() waits no longer than that. The loop also has to add the wake interval after sleeping rather than before, so that the long sleep it sets isn't pushed forward. Elsewhere the OSC tick gets similar wake-ups from state changes, which I still need to check.

The test should drive advanceBlock from a second thread with varied short sleeps, so notifications and drains interleave in every order. It should check that ticks arrive while blocks are still coming, and that every tick, including the last, reaches the GUI thread with no lost tick signals. Then it should let the audio fall silent past kAudioSilenceMs, call advanceFromTimer from another thread, and check that clockDriverChanged fires once even though no tick carries it.